Our frameless helper windows are meant to stay off the task bar and the pager each time they are shown. Today the skip hints are appended to whatever window state the window already carries, so a window shown more than once can pile up repeated or leftover entries. Each show should start from exactly the skip-taskbar and skip-pager states, with Qt's own modal state added on top when it maps the window.

Right now SkipTaskBar writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE with XCB_PROP_MODE_APPEND, before the window is mapped. That only behaves as intended if the property is empty at that moment. When the same widget is hidden and shown again, whatever the property still holds (our earlier pair, and probably Qt's modal state or something the window manager set) is kept and our two atoms go on after it again. So the list can grow with every show and carry stale states. I want to use XCB_PROP_MODE_REPLACE so the property holds exactly our two atoms before mapping. Qt then adds its own modal state when it maps the window, which is what the comment above the function should say now, instead of its current claim that Qt keeps the states of others.

SkipTaskBar interns the three atoms through Atom on every call, which probably costs a server round trip each time. I can keep them in function-local statics. That assumes one X connection for the whole process, which should hold for a QGuiApplication, though it is worth a look. A test should show a window twice and check that _NET_WM_STATE holds the two skip atoms once each, plus modal where it applies.